A redraw meant for only part of the snip canvas, such as moving one mark, ends up redrawing the whole desktop with every mark on it. Partial redraws should repaint only the requested area. Changes to marks outside that area should show up only on the next full redraw.

In SnipCanvas::redraw the flag `whole` decides whether the canvas is rebuilt from scratch. One of its conditions is area.contains(logicalRect(canvas_)). QRegion::contains(QRect) returns true when the rectangle overlaps the region at all, not when the region covers it. So any non-empty area that touches the canvas counts as a whole redraw. That path repaints every command, which is slow, and it also picks up changes outside the requested area that ought to wait. What I mean is coverage. The direct way to test coverage is to subtract the area from the canvas rectangle and check whether anything remains. I'll keep the size and devicePixelRatio mismatch conditions as they are, and add a short comment so nobody switches it back to contains.

A test should push two marks and draw everything. Then it changes the pen on the far mark and moves the near one, and requests only the old and new footprint of the moved mark. Three things need checking. The far mark keeps its old colour. Untouched pixels such as the corner stay unchanged. Within the requested area the result matches what a full redraw produces, and a later full redraw shows the new colour.